The device simulator only builds and runs on Linux. It serves devices with eventfd, poll, accept4 and raw file descriptors, so it cannot run on the other systems the networking layer already supports, including Windows. I want it to build and behave the same everywhere. That means one listener per device, prompt replies, the same fault handling, and a stop() that returns quickly even while clients hold idle connections open. It should also cope with simulations that have many more devices than today's small limit on how many sockets a single wait may watch.

Today the simulator calls POSIX directly. listen_on builds a socket with SOCK_CLOEXEC, sets SO_REUSEADDR and uses getsockname. start() makes an eventfd to wake threads. accept_loop polls a pollfd array and calls accept4, then sets TCP_NODELAY. The connection threads block in recv and send with MSG_NOSIGNAL. stop() writes to the eventfd, joins the acceptor, closes the listeners, and then shuts down every connection socket so that threads blocked in recv return. Only that last step lets a connection thread finish, and it relies on shutdown waking a blocked receive. That works on Linux but not on every system.

The platform layer already hides most of these differences behind os::Socket, kNoSocket, open_socket, close_socket, error_text and last_error, and the Windows build also has a Waker. So I am moving the simulator onto that layer rather than scattering #ifdefs through it. A few things are missing and I am adding them to both platform files. bind_listener sets the right reuse option: SO_REUSEADDR on POSIX and SO_EXCLUSIVEADDRUSE on Windows, because there SO_REUSEADDR would let a second socket take the port. I also need listen_socket, accept_connection, shutdown_socket and send_blocking. accept_connection sets close-on-exec and TCP_NODELAY, retries on EINTR, and where there is no MSG_NOSIGNAL it sets SO_NOSIGPIPE. receive_blocking on Windows blocks on a socket that was left blocking, so its comment changes. wait_readable gains kForever. It also loses its cap: POSIX copied at most 16 entries, so I move to the heap past that. Windows moves to WSAPoll beyond FD_SETSIZE. A simulator with hundreds of devices has that many listeners plus the waker.

To stop the simulator, I make the waker a std::unique_ptr<os::Waker> created in start(). If it is not valid, I close the listeners and the log file and throw, matching the existing cleanup path for listen failures. stop() calls wake() once and never drains it, so it stays readable and every waiter sees it. I stop relying on shutdown to unblock readers. read_exact now waits on both the connection socket and the waker before each receive. It checks the waker first, so a stop wins even when request bytes are also pending. An interrupted wait or receive retries. Any other failure, or a zero-byte receive, ends the connection as before. I keep the shutdown in stop() as well, since it still cuts off a thread blocked in a send. write_all stays a plain blocking loop over send_blocking.

accept_loop builds its socket list once: the listeners, then the waker last. It needs a span of bools, and std::vector<bool> cannot give one, so I use a unique_ptr<bool[]>. close_socket is called unconditionally in reap_finished, stop() and the fault.close path. That is probably fine on kNoSocket, but I will check the platform implementation. listen_on calls start_networking first, because that is required on Windows. Its length becomes an int to match bind_listener, and local_address replaces getsockname.

Edge cases to watch: on POSIX, a hang-up or error on the connection counts as readable, so the receive then returns 0 or fails and read_exact ends cleanly. The Windows select path now passes a null timeout for kForever, so no huge timeval is built.

Tests should pin down four things. First, stop() returns promptly while a client holds an idle connection open and sends nothing. Second, a simulator with more than 16 devices accepts connections on the last listener. Third, port 0 reports the port that was actually bound. Fourth, a failure to listen or to create the waker leaves no open listeners and a closed log file. Trickle and close faults should behave as before on every platform.